The registry registers variables, commands, menus, methods, relations, arrays and collections from separate per-kind name lists, while the name index keeps its own list of every item. The same names live in two places that can drift apart, and the run-time name tables hold pointers the loader has to fix up. Registration should draw every item's name and kind from the one name index, in its registration order, and keep each kind's registration and announcement lists exactly as they are today. The run-time data should need no relocation.

Today each register_* function other than register_relations hands a dedicated list to register_all: kVariableNames, kCommandNames, kMenuNames and so on. Relations come from kRelations, whose entries carry both a name and a kind. Every entry in those lists is a string_view or holds one, so each name costs a pointer in the image. Separately, the name index builds kAllItems with name, kind and ordinal for the perfect hash. Two descriptions of the same set of items exist, and nothing here ties them together.

The name index is gaining a pointer-free run-time form. kNameBlock holds every name back to back in registration order, and kItems holds one row per item with its offset, length, kind and ordinal. item_name(i) rebuilds the string_view from the block. That gives the registry one source for both names and kinds, so I want register_all to walk kItems and register the rows whose kind matches, naming each with item_name(i). The per-kind lists then have no remaining use here. Whether item_names.hpp can go altogether still needs a look at its other users.

I could have kept per-kind arrays of indices into kItems, but that means one more table to keep in step, and it buys only a faster startup loop. A linear scan per kind over kItemCount entries is trivial for a one-off registration, so filtering by kind is simpler and cannot drift. I'm relying on kAllItems being in registration order, which its comments say. Filtering then probably keeps each kind's relative order, and with it the order of command_list and relation_list, as long as kAllItems was assembled kind by kind from the old lists. That is worth confirming against the old order.

Relations need care. The old loop treated anything in kRelations that was not a refresh relation as a unit relation, which was fine because that list held only relations. kItems holds every kind, so a bare else would register variables and menus as IDDUnitRelation. The branch therefore has to test kUnitRelation explicitly and skip every other kind. Any relation kind other than those two would now be silently skipped, so I should check that only these two exist.

Tests should check the following. Each kind registers exactly the items of that kind in kAllItems, with the right names, each once and in registration order. command_list and relation_list announce the same items as before. Refresh and unit relations map to their proper classes and no other kind reaches the relation list. The static_assert already checks that item_name(i) equals kAllItems[i].name and that index_of finds every name, which covers the offsets in the block.